Tests that launch the real program each build its process environment by hand, and the copies have drifted. The argument-refusal test sets no runtime directory or home and leaves tracing on. I want one shared environment definition so every spawned program runs against the test's own folders in the same way.

Right now InstanceTest has its own env() helper. It starts from the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at the test's temp dir. It forces the offscreen platform, sets LSAN_OPTIONS and drops CONVEYO_TRACE. XProgramTest::startProgram repeats most of that list inline. The UnknownArgumentIsRefused test has a shorter copy: it has no runtime dir and no HOME, and it leaves CONVEYO_TRACE set. So one launched program could read the real user's home or socket dir, or emit trace output. The fix is to move this setup into UiFixture as a const programEnv(). All three fixtures derive from UiFixture or probably can reach it, and they share `dir`.

The base sets the offscreen platform. XProgramTest still overrides QT_QPA_PLATFORM to xcb afterwards and adds DISPLAY, the scale factor and LANG, so the insertion order matters there. start() here keeps creating the run directory before launching. That matters because XDG_RUNTIME_DIR has to exist for the socket path. The existing tests exercise this, and the refusal test now also runs with an isolated HOME.